Saving a downloaded update reports failure through a true/false return plus a separate error string that each caller has to remember to fetch. The file-saving helper underneath works the same way. A failure the caller misses is silently lost. Opening, writing and finishing a download should each report failure through the project's error exception instead. The message should keep the current wording: the file's path followed by the reason.

Today Scaricamento::Apri, Scrivi and Concludi return bool. On failure they fill m_errore, through nonScritto, which joins "Impossibile scrivere", the native-separator path and Salvataggio's own Errore(). Salvataggio follows the same pattern, with fallisci storing the reason and returning false. Every caller must check the return and then read Errore(), and both classes carry error state just to pass a string up. I am moving both to throwing Errore. Salvataggio's fallisci and fallisciErrno become static and [[noreturn]], and m_errore goes away from both classes. In Scaricamento a small template, salva, runs one Salvataggio step and rethrows its Errore with the path prefix, so the message text stays as before. Wrapping each call this way is better than a try/catch in every method.

A few edge cases matter. The "File incompleto" check still throws its own message without the path prefix, as it did before. Salvataggio::Scrivi on a closed file can no longer repeat an earlier stored reason, so it always says "il file non è aperto". When Apri throws, no progress dialog is created. The callers of Scaricamento probably test the bools and read Errore(), so they need to catch instead, and that still needs a look. Tests should pin the exact prefixed message for a failed open or write, the unprefixed incomplete message, and no exception on a full, successful save.